A sensor's CAN link gives no sign when its CAN calls fail. A send the bus rejects, or a receive or stream read that errors, is dropped without a record, so nobody can tell a broken or unplugged sensor from a quiet one. Failed calls should count toward the part's health, and an empty receive should not count. Callers also cannot tell "no new frame" apart from "a frame with no bytes", and the timestamp's clock is unclear. Both should be made plain.

Today SensorCanSession owns a stream session, and read drops any status other than success or overrun by returning 0. send and receiveLatest are static and only pass HAL status through as a bool or a length. receiveLatest returns the length on success and 0 otherwise, so an empty frame and a missing frame look the same. Nothing records failures, because the static calls have no object to record them in. To change that, the link has to know the part's health. I am passing a DeviceHealth reference into the constructor and keeping it as a member. The header only needs a forward declaration, and the health must outlive the link. send and receiveLatest stop being static and become const members that report through health_. The other option is to have every caller inspect the status itself, but that repeats the same classification at each call site.

The main edge case is HAL_ERR_CANSessionMux_MessageNotFound. It only means nothing arrived, so read and receiveLatest must return empty without reporting a failure. Overrun stays a normal read. Any other bad status counts as a Receive failure, and a rejected send counts as a Send failure, while a successful send is recorded as sent. receiveLatest now returns -1 when there is nothing, and the header comment says it returns only frames not received before. The timestamp is in the HAL's CAN receive clock, so callers can feed it to the health's heard logic. The timestamp is written only on success.

Callers have to change too. The Kromel CanPart now calls session_.send and session_.receiveLatest on its member and passes health() into the constructor. It should treat a negative length as "nothing" and anything from 0 to 7 as heard but not a reading. Tests should check that MessageNotFound is never counted, that another error status is counted once, that a successful send is recorded, and that a missing frame gives -1 with the timestamp left unchanged.